The purchase order and sales order windows each have their own copy of the same grid-line logic. Both define the line record, the shared entry fields (item, kit, qty, prices, weights, part number, item id), the leading-number read, the completeness test, the copy between entry and grid, and the column totals. These copies can drift apart, so a fix made in one window can be missed in the other. The two windows should share one definition of the common line behaviour. What each window does for the user should stay the same.

Today the purchasing draft header declares PoLine as a struct. It holds a std::array of QString cells sized by kColumnCount, an origin index that is -1 for lines added in the window, Col-indexed accessors, number() and toList(). The orders header has OrderLine with the same shape plus itemId(). Each LineEntry repeats editingLine, item, kit, qty defaulting to "0", priceEach/priceExt, weightEach/weightExt, partNo and itemId. Each header also declares its own numberText. The .cpp files go further in the same way. lineTestPasses and itemLineTest are the same test. updateTotals loops over lines summing columns, and lineFromEntry and selectLine copy the same fields both ways.

I am moving the common parts into a shared header, DocumentLine.h. PoLine becomes an alias for doclines::Line<Col, kColumnCount>, so the column enum and width stay per document. LineEntry inherits doclines::Entry and keeps only its own fields: received, dueDate, note, eta. numberText becomes a using-declaration, which keeps existing unqualified callers compiling. I prefer a template over a common base class with runtime column indices because the two Col enums differ and the current code already indexes by enum. I do not know whether anything still calls OrderLine::itemId(). That needs a check.

The shared helpers have to match the old behaviour exactly. isComplete must keep the empty/IsNumber checks on item, qty and priceEach. takeLine must fill the fields selectLine used to copy. The purchasing side went through chooseItem for the item, so I should check whether that still happens. Tests should pin down totals, the completeness test, the entry↔line round trip, and origin staying -1 on new lines.